Large query results use far more memory than they should. A result of a couple of hundred thousand rows, in which the branch code, dates, product codes and prices repeat throughout, still holds a full QVariant in every cell. The reader already avoids decoding a repeated value again, but the result set keeps one cell-sized slot per value anyway. A result should hold each distinct value of a column once, and a row should cost only a few bytes per cell. Values, NULLs, row counts and the independence of copies must behave exactly as before.

Today ResultSet keeps its rows in blocks of QVariant cells, each row width_ cells wide. A full block is about 2 MB. The first block starts at kFirstRows rows and doubles up to rowsPerBlock_. On Linux a full block is aligned and marked with MADV_HUGEPAGE. Copies share the blocks through shared_ptr. appendRow() copies the first or last block apart when it is shared, then hands back a row of QVariant cells for the reader to fill in place. The cost this avoids is allocations. It does nothing about size: every cell is a whole QVariant, however often its value repeats in the column. In the results we read, a handful of distinct values per column fill hundreds of thousands of rows, so the QVariant slots themselves are where the memory goes.

The fix is to keep each column's values once and have rows hold numbers into them. Storage gets a vector of QVariant per column, and a row becomes width numbers of type quint32. Number 0 is reserved for NULL, so every column starts with one invalid QVariant, and addValue returns 0 for an invalid value without storing anything. The numbers live in chunks of about kChunkNumbers each, rowsPerChunk rows per chunk, so a chunk never moves as the set grows. That also keeps appendRow's pointer stable enough, though I only promise it until the set changes again. value() stays a bounds check followed by two lookups, and rowCount() comes from the storage.

I drop the huge-page blocks and the first-block doubling. With a few bytes per cell the blocks are small enough that page faults stop mattering, and the special paths aren't worth keeping. I also drop the hand-written move and swap. Everything now sits in columns_ plus one shared_ptr<Storage>, so the defaults do the right thing and the default constructor can simply be defaulted. Copy-on-write moves into a single writable() function. It creates the storage lazily on the first write, and when use_count() is above 1 it copies the whole Storage before any change. That copy is deep, values and chunks both, which is coarser than before. Copies that then grow are rare, so I accept it. A set with no columns still gets a width of at least one, so the chunk arithmetic holds.

There are edge cases to keep in mind. value() on an empty or never-written set must not dereference a null storage_, and the bounds check fails first because rowCount() is 0 there. A row built from a shorter QVariantList in the constructor must still fill the missing columns with NULL. The interface becomes two steps: addValue per column, then appendRow() returning quint32*. Both addValue and appendRow can trigger the copy-on-write, so the numbers must be gathered before the row is appended.

Callers have to follow the new interface. The reader's row() now has to look up or add each value, keep a numbers buffer, and store 0 for NULLs. It probably has to compute its remember condition before appending, since rowCount() no longer includes the new row at that point, which is why the comparison moves from > to >=. Its sharing rule can now cover numbers and short text more broadly. Any other user of the old QVariant* appendRow() still needs a look.

The tests should pin down a few things. A hundred thousand rows whose code repeats every seven rows, with a quantity of their own, come back intact. A single value can be shared by many rows alongside NULL rows. addValue of an invalid QVariant returns 0. And a copy keeps its rows unchanged while the original grows past it.